In the Dorrith fraction-division practice drills (lessons 2 and 3), successive problems are meant to switch colour each time, so the learner can tell one problem from the next. Today the alternation seems broken, which makes the drill harder to follow. Each problem should be drawn in colour 3, then 7, then 3 again. The screen should clear only the heading area before a problem appears, and the old solution area should stay visible until the learner presses the first key.

In RUN_FRACTION_DIVISION_PRACTICE, the per-problem block waits for a key, draws the "=" result line at g.YI1 + 120 in colour 5, and then increments g.NO. My guess is that g.NO is also stepped somewhere else in the same pass, and that the problem colour is picked from its parity. If so, a double step every pass keeps the parity the same, and every problem comes out in one colour. I still need to confirm where g.NO is read and where else it is written.

The fix I prefer is to delete the extra increment and leave the colour-selection code alone. A compensating change there would hide a counter that is simply wrong. Before doing this, I need to check every other reader of g.NO, such as any problem count or loop end, because each pass will now advance the counter only once. I won't touch the erase order. The new test only records the behaviour it should have.

The test runs both layouts, L2 and L3, through four drill passes. The solution area starts at a different offset in each: py + 110 for lesson 2 and py + 100 for lesson 3. For each pass the test checks several things. The last op at the problem position has colour 3 on even passes and 7 on odd ones. The head rectangle from (0,0) to (1320,180) is erased exactly once, and so is the solution rectangle. The head fill comes before the first key event, and the solution fill comes after it. Checking that order catches both a colour regression and any early clearing of the previous solution.